A host's room can be tried over and over: any address may send one room code after another, and nothing slows it down. A machine that connects but never says hello keeps its connection slot, so a few such machines can fill the host and keep real players out. The refusals also tell a full room apart from a wrong code, which reveals when a code was right. The host should make guessing impractically slow, shed silent connections, and answer so that a right code cannot be told from a wrong one.

Today the endpoint creates its ENet host with a literal 16 peers, and `loss_` is sized 16 to match. `HostHello` refuses with `RoomCode`, `Started` or `RoomFull` as each case arises, and it keeps nothing about who asked before. A peer holds its slot until it goes away by itself. I'll name the slot count `PeerSlots` so the host creation and the per-peer arrays share one number.

For guessing, I'll keep a map from IPv4 address to a count of wrong codes and a `blockedUntil` time. The first `FreeGuesses` (3) wrong codes cost nothing. After that, every attempt from that address, right or wrong, is refused until a wait has passed. The wait doubles with each wrong code, up to `MaxWaitMs`. Refusing right codes during the wait matters: otherwise the wait would only slow the wrong guesses and the right one would still get through. A waiting address, a wrong code and a right code with no seat to give all answer `RoomCode`, so `Started` and `RoomFull` stop being sent from here. I'll make `WaitAfterWrong` public and static so a test can state the schedule exactly. So that the map cannot grow without limit, once it reaches `MaxGuessers` I'll erase the entries whose wait has already passed.

For silent connections, `knockingSince_` records, per peer, the ENet service time at which it connected, with 0 meaning none. `DropSilentKnockers` has to run from the service loop. It drops any connection that has had no hello within `HelloWithinMs`, and a new connection beyond `MaxKnocking` is turned away and told so. That keeps the 16 slots from ever being all held by machines without a seat. Tests should pin down the doubling wait and its cap, that a full room now reads as a wrong code, that a silent connection is dropped, and that connections past the knocking limit are refused.